Open and save dialogs always start wherever the system chooses and suggest no name. They ignore the folder of the job that is open and the folder the user last picked. Save-as and the Excel exports should start in the job's folder, or failing that the last folder chosen, and offer a name built from the job's name, such as the job name plus "-余料.xls". This spares users from browsing to the same place again and again.

The real Qt dialogs and the base dialog interface are getting a start path and a "remember what was chosen" hook. Saves also take a suggested name. That leaves this scripted test double behind in two ways. Its SaveFileName override no longer matches the new four-argument signature. And it records nothing about where a dialog would start. Right now OpenFileName and SaveFileName just pop the next scripted file name. So tests cannot check that a save offers "厨房-下料.xls" in the job's folder, or that a later dialog falls back to the last folder chosen.

I'm adding a `start` field to the Shown record. After Record, I fill it from the base class's StartPath, passing the suggested name for saves. I also route the scripted answer through a helper that calls Chosen, so the remembered folder moves just as it does with the Qt dialogs. Giving `start` a default keeps the existing aggregate initialisation in Record working. An empty scripted answer stands for a cancel and must leave the last folder alone, which Chosen already handles. Tests should pin down three things: the job-folder path plus suggested name, the fallback to the last folder without a job, and the plain suggested name when there is neither.